A local model can be split across several GGUF files, and llama.cpp loads the whole model when it is given the first file. Nothing tests this through the program today. We have no proof that a sound two-file split gives the same answer as the single file it was split from. We also have no proof that a second file with a bad split number is refused cleanly. llama.cpp would abort on such a number, or throw on it and lose memory. The end-to-end suite should show both outcomes. A refused file should give the same "failed to load llama model" error on both backends that corrupted single files already give.

The corrupted-model test runs tovik run-text with a local model for each name in GGUF_CORRUPTIONS. For each one it expects exit status 2, empty stdout, and one exact stderr line. That line reports that the auto backend failed to load the llama model and that the cpu fallback failed to load it too. The run_tovik call and those three expectations are written inline in the loop. A split-model test needs the same command and, for most of its cases, the same refusal, so copying that block would give two places to keep in step.

I'll pull the command into ask_local_model, which takes a path. I'll pull the three expectations into expect_load_failure, which takes the finished run and a name used to tag each failure. The corrupted test then shrinks to one line per case and behaves as before. The new test starts by asking the plain-text tiny model on its own and asserts that this run succeeds, so it has output to compare against. It then reads GGUF_SPLITS and opens the first file of each set, named with the "-00001-of-00002.gguf" suffix under the split directory. That follows llama.cpp's split naming, and llama.cpp finds the second file from the first.

The sound case, named "split", must exit 0 and print exactly what the whole model printed. Matching the output shows the split loads as the model it came from, not just some model. Every other name has a second file whose split number is defective and must fail in the same way a corrupted file does. I count the cases and expect exactly 4. That way a list that shrinks, grows or is misread by the build fails the test instead of passing with nothing checked.

This needs GGUF_SPLITS and the split fixtures to be defined for this test target, as they are for the unit test of the split check. It also needs the bridge to run that check before llama.cpp reads the second file's number, which still needs a look. The stderr expected for a refused split is the same load failure as for a corrupted file. So the split check has to report through the ordinary load-failure path, with no message of its own.